Every start of the game, diagnostic modes included, leaves a lock file at "update/install.<device>-<inode>.lock" inside the player's user folder. It should leave nothing there. The install's lock belongs to the game's own folder, so a self-test or gpubench run keeps the user folder untouched.

The fixture's helper `user_folder_holds_only_the_lock` walks the user folder recursively. It accepts exactly two entries: "update" and an entry under it named "update/install.*.lock". That encodes the old behaviour, where every start created and held a regular file in the user folder. The updater code is moving the lock onto the install folder itself, which it opens read-only as a directory. With that, the lock's path, the `--install-lock` argument and the regular-file checks all go away. Nothing is left to write under the user folder, so the helper's expectation goes stale.

I'm replacing it with `user_folder_untouched`, which only checks that a plain `directory_iterator` over root_/user is empty. I pass an error_code so that a missing folder counts as empty instead of throwing. The selftest and gpubench tests must call the new name. The tests should pin down that a diagnostic mode creates no log file and no lock entry anywhere under the user folder.